The mixed exponential–Gaussian fit holds more memory at its peak than it needs. The claimed-share printout and each new expectation step keep the old large arrays alive until a call or loop pass ends. Peak memory should drop, and the printed shares must stay the same.

Today print_claimed_share builds the column maxima of prob, compares them with three_quarters, sums, and divides by the dimension of counted. Every intermediate Ref lives until the function returns. In the mixed fit the caller also passes stack(exponential_prob, gaussian_prob), a temporary that stays alive for the whole call even though only its maxima are needed. An interpreter would drop each temporary once the next one exists, so here the stacked array, the maxima and the boolean mask all overlap and raise the peak.

I'll move the shared tail into a helper in an anonymous namespace. The helper takes the maxima by value and resets each array as soon as its successor exists. print_claimed_share keeps its signature and delegates to it. A new print_stacked_claimed_share takes the stack as an owned Ref, so it can release the stack right after taking the maxima, and its declaration goes in the header. Taking ownership fits better than changing the View overload, because a View cannot free its caller's array. In the mixed fit loop I'll also reset each kind's previous responsibilities before computing the new densities, so the new rows can reuse those blocks instead of growing the heap. A test should check that the printed share is unchanged for both entry points, and probably compare peak memory against bench/heap.py's mixed histories.